The capture overlay's info box and selection frame assume a single unscaled screen whose left edge is at zero. Placement near the edges uses a plain screen width, and the frame, outline and line spacing are fixed pixel sizes. On a multi-monitor desktop, or on a high-DPI screen, the box is placed wrongly near a screen's edges and looks tiny. The box should sit correctly on whichever screen the pointer is on and grow with that screen's scale.

Today InfoBoxFor takes only a screenWidth. It flips the box to the pointer's left when pointer.x > screenWidth - 70, and puts it below the pointer when pointer.y < 84. The text lines are spaced by kTextLineHeight, 12 pixels. The outline is a one-pixel box from bx - 3, by - 3 to bx + 55, by + 75, and the frame is implicitly one pixel thick. OverlayPictureFor just passes that width through. So every screen is treated as starting at (0, 0), with no scale, which is wrong for a screen placed to the right of or above another, or with a devicePixelRatio above 1.

I'll have OverlayPictureFor take the DesktopLayout and give InfoBoxFor the ScreenPlace of the pointer's screen. The edge tests then work against that screen's own pixels.right and pixels.top, and every offset goes through Scaled with the screen's scale. Passing a single width plus an offset would only fix placement and leave scale out. The InfoBox also needs to carry lineHeight, outlineWidth and scale, so the canvas can draw thicker outlines and larger text without recomputing anything. OverlayPicture gains a frameWidth taken from state.markScale. The header needs the desktop_layout include, and callers and tests must now build a layout or a ScreenPlace instead of passing 1920.

Tests should pin the unscaled case exactly: the origins and outlines match the old numbers on a 0..1919 screen. They should also show that at scales 1.5 and 2, and with long numbers such as negative coordinates, no text ink falls outside a clear area inside the outline, keeping one clear pixel from it.